When a data file holds a number outside the range of a double, reading it fails with error 13, a type mismatch, as if the field were not a number at all. That is misleading. A field like "1e309" is a number that is too large and should give error 6, overflow. A field too small for a double, like "1e-400", should simply read as 0 rather than fail. Text that is not a number should still give error 13. Typing numbers in with the user's decimal separator must keep working exactly as it does now.

Today parseNumberWith does everything in one pass. It trims blanks, takes a sign, and rebuilds the digits, separator and exponent into a plain string that std::from_chars can read. It parses that string without the sign and negates the result at the end. Any failure becomes std::nullopt: a malformed text, a from_chars error, or a non-finite value. The file reader's fieldNumber calls parseFileNumber and turns every nullopt into ErrorCode::TypeMismatch. That loses the one thing from_chars already tells us, std::errc::result_out_of_range, so an overflowing number and garbage look the same.

I want the parsing split from the conversion. The grammar check and rewriting goes into a helper, normalNumberText, that returns the normal text or nothing. parseNumberWith keeps its optional interface on top of it. A new readFileNumber returns Result<double> and can tell the cases apart. I also put the sign into the normal text instead of negating afterwards. from_chars accepts a leading minus, so parseNumberWith's results don't change, -0 included. Out-of-range handling then sees the complete number, and from_chars itself decides the rounding.

The problem is that from_chars reports result_out_of_range both when the value is too large and when it is too small, and it doesn't say which. I could check the sign of the value it writes, but from_chars leaves the value unmodified when the result is out of range. Instead, isTooSmall works it out from the text. It finds the first significant digit before the exponent and takes its power of ten relative to the point. It adds the exponent, and treats a negative sum as too small. The exponent's digits are accumulated with a cap of 1'000'000'000, so a huge exponent cannot overflow the long long. A text with no significant digit is treated as too small, which is harmless because zero is never out of range. The sign character and leading zeros are skipped naturally, since only nonzero digits are searched for. This relies on the normal text always holding a '.', as its description says, so that needs checking in normalNumberText. A too-small result returns 0.0, also for a negative input.

fieldNumber then just returns readFileNumber, and the header declares it next to parseFileNumber. The header documents error 13 for text that is not a number, error 6 for a number beyond the range of a double, and 0 for a number too small for one. parseFileNumber and parseNumberWith keep their current all-or-nothing behaviour, so input from the user's own number entry is not affected.

Tests should pin these cases. "1e309" and "-1e309" give Overflow, "1e-400" and "-1e-400" give 0, and "0.0001e-320" gives 0, so the digit position is counted, not just the exponent. "20e307" overflows even though its exponent alone would fit. An exponent with a very long run of digits gives Overflow or 0 by its sign. "abc", a lone "-" and trailing junk give TypeMismatch. Blanks around a number are allowed. parseNumberWith with ',' still reads "-,5E3" as -500.